The gzip decoder's internal helpers report failure by returning an error value, where an empty value means success. Callers must remember to test it, and the code has to translate it back and forth with the Result-style values that io::Reader::Read and NewReader already use. The rest of the project, including the gzip and zstd writers and the buffered reader, is moving to one result type for operations that succeed or fail. The decoder should do the same, so that error handling reads uniformly and propagates with the standard try macro. Behaviour must not change: the same errors, including end-of-stream being turned into unexpected-EOF where it is today.

Today Reader::Init and Reader::Fill in the gzip decoder return a bare Error that is falsy on success. Init calls inflateInit2 with -15 window bits and formats a "gzip: ..." message on failure. It then calls ReadHeader, whose result it unwraps with .error() and re-wraps as an Error. Fill compacts the input buffer, reads from src_ and turns a failed Result into an Error by hand. Read and the buffer-filling loop test the Error with if (Error e = Fill()), and NewReader uses PW_RETURN_IF_ERROR. That round-tripping is where the two styles rub. ReadHeader apparently already yields a result-like value that can be tested with ! and has .error(), so converting it back to Error is wasted effort.

I'll make Init and Fill return Status, matching what the writers and BufferedReader::Fill are becoming. Failures return platform::Unexpected(...) and success returns platform::Ok(). Init can simply return ReadHeader() directly. That probably assumes ReadHeader's type converts to Status, which I still need to confirm. Fill gets shorter: PW_TRY on src_.Read yields the byte count, or returns the read error, and the count adds to end_. NewReader switches to PW_TRY, the same as the other codec constructors. I'm not going further, for example into ReadHeader's internals or Fail's signature. That would widen the change without making the call sites any clearer.

The subtle part is keeping the EOF mapping exact. In Read, when the buffer is empty and more input is needed, a Fill that fails with ErrEOF must still become Fail(ErrUnexpectedEOF), and any other error must pass through Fail unchanged. In the fill-out loop, the old code rewrote ErrEOF as ErrEOF if nothing had been gathered and as ErrUnexpectedEOF otherwise, and it returned other errors as they were. With Status I can return the failed status itself for non-EOF errors. For EOF I build the Unexpected from the got == 0 check. That only compiles if Status converts to the loop function's return type, so I need to check what that function returns. Fill's compaction step must stay ahead of the read so that unread bytes are kept.

Tests should cover several cases. A valid gzip stream should decode as before. A stream cut off partway through the deflate data should give ErrUnexpectedEOF from Read. A header cut off before any byte of a field should give ErrEOF, and one cut off partway through a field should give ErrUnexpectedEOF. A source that returns some other error should have that error surface unchanged through both Read and NewReader. A header that fails to parse should make NewReader fail rather than return a reader.